Frameless calls, and recursive ones most of all, spend too long laying out their arguments before the body is read. An argument word that belongs to the callee's own context, which is already running on the stack, is still looked up through its context every time. A number operator's word is looked up again at every site on every call. A rest argument that calls a series reader retries a general read that has already been turned down for that call. I want these reads faster, with exactly the same arguments, end positions and fallbacks as today.

Today `read_frameless<true>` lays the arguments through `lay_lean_args`. It tries the site's decoded form via `lay_from_site` and `lay_site_args`, and if that does not serve it reads the cells with `lay_simple_args`. Only after that does `read_body_kept` look up the callee's context with `function::ctx_of` and check `on_stack_q`. In `lay_site_args` the cached context starts as `NO_CONTEXT`, so the first word of every call pays a full slot lookup. In recursion the arguments are mostly the caller's own words, and the caller is the callee, so that context is exactly the one `read_body_kept` finds a moment later. My plan is to find it first with `callee_context(fn)` and hand its `BodyArgs` down: as the initial `known` and `values` in `lay_site_args`, and to `peek_known` in the cell path, which probably checks the running context before falling back to `peek_word`. The same `CalleeContext` then goes to the `read_body_kept` overload that takes it, so the context is looked up once per call.

When the callee is not on the stack, `callee_context` returns `NO_CONTEXT` with null values, which is exactly the present starting state. The invariant that an unbound word (node 0) never counts as known still holds. The `data3 >= 0` guard stays. In the plain `Apart == false` path, `running` defaults to null.

In `lay_site_args`, a word argument is currently refused unless its value passes `held_value_q`, even when operators follow it. When operators follow, `fast_compute` decides that itself, because it takes only numbers and chars on its left. So I'll apply `held_value_q` only when `g->ops` is zero. Anything else still ends in a failed compute and a `false` return, and the cells are then read as before.

For operators in the cell loop, I'll consult the `kept_ops` table (`kept_op`/`keep_op`) before calling `peek_word`. A hit skips the slot and the `fast_op_of` dispatch. A miss does the old lookup and keeps the kind only when one was found. Non-operator values still become `known` for the next argument. The table holds only global words and is invalidated by `callables_epoch`. It never records that a word held no operator, because a store that puts an operator where there was none moves no epoch. The old combined failure check splits in two, and the `pos + 1 >= tail` bound stays where it was. The cell fallback of the lean path moves into a `noinline` `lay_cells_args` so the decoded read keeps its registers.

In `frameless_rest_arg`, `simple_arg` on a series reader's call goes through the same read as `simple_series_read`, which turns a call it refused once away at once. I'll compute the reader test first, and skip `simple_arg` when the word is a series reader that is not a fast operator and `refused_read(refusal_key(c))` already matches the key. In that case it goes straight to `reader_value_at`. Non-readers and everything else take the old order: `simple_arg`, then `reader_value_at` for a reader and zero otherwise.

Tests should pin several cases. A recursive function whose arguments are expressions like `n - 1` over its own words must give the same results with fast paths on and off, and under `ZAV_STAMP_CHECK` the cells read again must give the same arguments and end. Redefining an operator word between calls must be seen, and so must rebinding a global word from non-operator to operator. A word argument holding a block or string followed by an operator must still fall back. A call whose callee is not running must give the same results. A rest argument calling a refused series reader must return the same value.